The number of reach kinds (ten) and the sprites' design-time Left positions are written out as bare literals in several places: the form's control table, the sprite layout, the log record loop and the scene's label arrays. They can silently drift apart. Each of these values should be defined once and shared, so a change in one place updates them all consistently.

In this file the form layout sets kReachRows to a literal 10. It sizes kReachNames, which has ten entries, and drives the reach-label rows. buildControls places Img_Obake, Img_HandL and Img_HandR at hard-coded Left values of 840, 240 and 720. The sprite module repeats those same three numbers in its kSprites table. The reach count also shows up as 10 in LOG_REC and in the label-update loop, and as 9 in the scene's LabelArray bounds. Any of these could fall out of step with the others. For example, a form built with one set of sprite positions could be reset to a different set.

I'm tying kReachRows to kReachKinds, which the scene header gets from the game-state header, so I will probably need to check that this file includes it. The sprite lefts will come from the constants declared next to kSpriteSize. I prefer these over a local table because the sprite code needs the same values. The values don't change, so the control count check still holds. A test should check that the built image controls and kSprites agree on each sprite's Left, and that kReachNames still has exactly kReachKinds entries.